The CLI's diagnostics need the name of the inbound firewall rule for the LAN proxy port. Right now they only get it by including the manager's firewall header. The name should live in one product-wide place. Then diagnostics and the manager share it without that dependency, and the two cannot drift apart.

Today kFirewallRuleName ("VEXL2 LAN Proxy") is declared in the manager's firewall header, in namespace zorv::manager. This file uses it unqualified when it builds the netsh arguments. add_firewall_rule_arguments puts it into the "name=" argument, and so does remove_firewall_rule_arguments. The diagnostics firewall_section includes manager/firewall.hpp only to read manager::kFirewallRuleName for its title and for the "show rule" query. That pulls manager code into the CLI just for one string. I'm moving the constant into common/product.hpp, next to the other product-wide names such as the log file names.

Keeping a second copy in the CLI would be simpler, but it risks the name drifting. Then the show command would quietly look up a rule that the manager never created. So there is one definition. Here I include common/product.hpp and qualify both uses as product::kFirewallRuleName. Diagnostics drops the manager include and switches to the product constant. The value itself stays the same, so rules that already exist still match. A test should pin the add and delete argument vectors to "name=VEXL2 LAN Proxy", and check that diagnostics queries that same name.